When the game's folder is marked append-only, starting the log afresh leaves a stray temporary file behind on every run. It can be created there but can never be renamed over the log or removed, so they pile up. Starting the log afresh in such a folder should create nothing, report failure, and leave the existing log untouched. Once the folder is unmarked, a fresh start should work as usual.

Today ClassYarv::LogAfresh first clears old leftovers and the old shared fresh name. It then builds a temporary name from kLogNameNarrow with ycOutTemporaryName, writes the fresh file under that name, and renames it over the log. In an append-only folder the create succeeds, but the rename and any cleanup remove both fail, so the temporary file stays for good and one more appears each run. Cleaning up afterwards cannot help, because nothing can be deleted in that folder. The only fix is not to create the file at all. So after the leftover removal and before any name is built, I ask ycOutFolderTakes(".") whether the folder will accept a file that can later be renamed or removed. If it reports a nonzero result, LogAfresh returns false. That helper's exact semantics still need a look to confirm it detects the append-only case rather than only plain write permission.

The test writes an old log, marks the folder with FS_APPEND_FL through a FileMark helper, and skips when the file system or user cannot set the mark. It expects LogAfresh to return false. It lists the directory while the folder is still marked and expects only log.txt, with the old text unchanged. Then it clears the mark, expects LogAfresh to succeed, and checks the new text. This last step pins down that the check does not block normal folders.